When an SMPP client sends many long messages to one number, the gateway names each segment after the sender and the client's 8-bit concatenation reference. Once that reference repeats, a later message collides with an earlier one, so segments can be lost and the same message id can be handed out twice. Every segment should reach the SMSC under an id of its own. Separately, submissions that can never be delivered should be refused with the SMPP status that names the fault, and should leave no queue file and no quota charge behind.

Today a client's concatenated segment becomes a queue file whose name carries the sender, the client's reference in hex, the part count and the part number. The service test expects exactly that: the id answered for the fifth submission contains "SAR-447700900005-4a-2-1". From the queue tests, creating a segment file under an existing name also replaces the earlier content. That works when references never repeat. A client has only 256 references, though, and it is free to reuse them. When it does, the second message's segments land on the first message's names. Parts get overwritten, the SMSC receives a mix of the two messages, and two submit_sm_resp carry the same message_id.

The fix is to stop deriving the name from the client's reference. Segments of one message should share a number that the gateway assigns, and a message that reuses a reference should get a fresh number. A new set starts when a part number repeats or when the earlier set is already complete. I could widen the name with a timestamp or a per-file unique id, but that would split the segments of one message apart. The SMSC side and the recombination logic need the segments of one message to stay grouped. Segment files should also never replace an existing file: a clash becomes an EEXIST refusal instead of silent loss. That touches the store, the queue file creation and the tests for both.

In this file I adjust the existing assertion so it stops pinning the exact number. The id must start with "SAR-447700900005-". Its first 20 characters must not be "SAR-447700900005-4a-". It must still end in "-2-1". The test should not care which number the gateway picks.

For the volume case I send 300 long messages to one number. That is more than 256, so client references are bound to repeat. Each text is 209 characters, which splits into two segments, and carries a marker like "<007>" at both ends so any segment tells which message it belongs to. The test then checks four things. All 300 answers have status 0. The 300 message ids are distinct. The fake SMSC receives 600 submit_sm. For every marker, both a first segment and a second segment arrived. Decoding the SMSC side means walking the submit_sm mandatory fields, skipping the 6-octet UDH and unpacking septets with the fill for that header. A packed second segment may end in a padding septet after the marker, so I locate that marker with rfind rather than taking the last five characters. The comment notes that the day's limit of 1000 leaves room for the 600 segments. The timeouts are generous because this is slow.

For refusals I need a raw client helper, NextStatus. It reads one PDU's header with a receive timeout, drains the body and returns command_status, or -1 if nothing came. With it I send hand-built bodies and expect a specific status for each: 0x0B for an empty, unterminated or overrunning destination_addr, 0x01 for an sm_length of 200 over 2 octets of text, 0xC2 for a message_payload claiming 60,000 octets, 0x43 for a UDH naming part 9 of 3 or a UDH longer than the message, 0xC4 for a data_sm whose SAR TLVs say part 9 of 3, and 0x02 for a body ending inside the mandatory fields. The server side probably needs a separate check that runs before decoding and never reads past the buffer it was given.

The test then pins the side effects. No .req file may exist in Q/ or in the user's queue directory, and no .QTA file may exist for the user. A sound submit from the same connection must still be answered with 0, produce exactly one queued file and charge the user. That shows the refusals did not break the session.